A parameter dropped on the canvas is meant to run the grid frame's Graphic command. Today that only works if the main frame remembers to assign a public callback on the canvas's drop target afterwards. If it is forgotten, the drop silently does nothing. The canvas should get this action the same way it gets its other links to the main frame.

Right now CParameterDropTarget::Drop checks the text for the grid's marker, logs the drop and sets g_parameterDropped. It then calls onParameterDropped, a public std::function member, but only if something was assigned to it. The canvas bar and the grid frame are wired the same way, with members the main frame fills in after construction. CanvasContext already carries the contract, the link and two required hooks that it rejects with std::invalid_argument when missing. So I'll add a parameterDropped hook to the context, and the bar's gridExpanded, enableFileNew and controllerIdentity hooks with it. The drop target then holds a CanvasContext& given at construction, and CCanvas passes its own context in its initializer list.

Drop can then call m_context.parameterDropped() with no null check, because the context constructor requires the hook. The main frame supplies it as a call to m_gridFrame->OnEditGraphic(). That should be fine, since the grid frame is created after the canvas and the canvas bar, and drops can only happen later. The canvas test fixture has to give all six hooks. A test should drop the marker text and check that graphicCommands goes up by exactly one and the flag is set. It should also drop other text and check that nothing runs and Drop returns false.